When a saved search is loaded and it came from an engine that the data file no longer defines, the CSV and JSON exports label its results with the wrong engine. They give whichever engine now occupies that old slot, for example MSN, instead of the engine the results actually came from. The exports should name the real source engine, such as Gone. Results from an engine that merely moved should still be labelled with its current name.

Both ExportResultsJson and ExportResultsCsv fill the engine column with EngineName(result->Engine). For a search whose engine still exists, even at a new position, the loader re-points the results' Engine field, so this name is right. For an engine the data file has dropped, the loaded results keep the old numeric index. That index may now belong to a different engine, so the export confidently names an engine that had nothing to do with the results. The saved task still carries the original name in Task->SE_Name, and the statistics page already uses that name to say the results came from Gone.

I'll put one small helper in this file and have both exporters call it, so the two formats can't disagree. It returns Task->SE_Name only when there is a task, the name is non-empty, and EngineIndex of that name is negative, meaning the data file doesn't define it. In every other case it falls back to EngineName(result.Engine). That keeps the moved-engine case on the re-pointed index, and results without a task behave exactly as today. I'd rather not rewrite result->Engine at load time: the index has to stay usable as a number elsewhere, and a gone engine has no valid index to hold.

The existing saved-results test should check both exports for both rows. A gone engine should produce ",Gone," in the CSV and "engine": "Gone" in the JSON. A moved engine should produce Yahoo. In neither case should ",MSN," appear in the CSV.